The model library bake spends time on an untimed warm-up call of every impostor point list before timing them. On Mesa a list's first call costs no more than later calls, so that warm-up only adds bake time. Drop it, keeping the per-list timings meaningful.

Today time_object_lists times the object's full list with time_list_calls. It then calls each impostor level's point list once through call_display_list, untimed, and only after that times each of them with k_level_list_calls. The old comment gives the reason: a list's first call costs more because the driver uploads it, and the full list already had its first call during the read-back. On Mesa that premise does not hold, since the first call costs no more than the next one. So the warm-up loop buys nothing.

It also costs real time. Each of these blocks ends in a glFinish that waits for the renderer's threads, and that wait is the bake's main cost. These blocks are the only draws between the read-backs. I will drop the warm-up loop and time the point lists from their first call. The comment has to change too, so it explains the glFinish cost and the Mesa first-call behaviour. The full-list timing and the per-level timing loop stay as they are. The resulting times should be comparable to before, and it is probably worth checking that on the drivers the project targets.